Selecting the whole register and deleting it, or cutting it, probably costs as much as writing the register out again, because Qt records the whole removed content as an undo step. On a large register that is slow. The deletion should be cheap but still behave exactly as an ordinary edit: undo brings the register back with its formats and caret, and redo, typing before or after, and repeated deletions all match Qt's own undo history. The register's font is a style of the whole register, so undo must not take it back. A change that cannot be undone, such as an accept, ends that history.

Today the register is one QTextDocument that lives as long as the Register does. The view edits it directly, and Qt's undo stack records every edit, including a select-all delete. That edit has to keep the removed fragments, and undo has to insert them again. For a big, heavily formatted register, that means rewriting the whole content in both directions. The cheaper idea is to keep the old document whole and show a fresh empty one in its place, so that undo just swaps documents back.

I prefer exchanging documents over snapshotting content into the same document. A snapshot would still rewrite everything on undo. An exchanged document keeps its own undo history intact, so undo beyond the deletion continues naturally into the earlier edits. The Register keeps two stacks, m_earlier and m_later. Views learn about the exchange through a callback that passes the caret, so the box and Form1 can call setDocument again. The box asks the register to clear, undo or redo across the exchange only when the shown document has nothing left of its own to undo or redo.

The empty document has to look exactly like what Qt would leave after deleting everything. That is one paragraph with the last block's format, whose block character format is the first block's, so the next typed text takes that format. It also has to carry the defaults: font, margin, text option, design metrics and indent width. Documents with frames or tables are refused, and the caller falls back to the normal delete. The deletion counts as a new edit, so it must drop the kept document's redo stack and m_later. Any later undo command in the shown document must also clear m_later, and I probably hook undoCommandAdded for that. Listeners in makeDocument must check that their document is still the current one. setText must forget the other documents. The register's font must be copied onto whichever document is shown, since style changes are not undone. TextLines also needs a null check on its listener, because views now come and go with documents.

The main test drives two boxes with the same keys. The first box shows the register with whole-content handling; the second shows a reference document with plain Qt behaviour. After every key I compare text, every block format, every block character format, every fragment's character format, and the caret's anchor and position. I also check that the pane still shows the register's current document and that entries.text() matches the reference. The key scripts cover delete, cut and Backspace. They also cover typing after the deletion, edits before it coming back in order, a new edit ending redo, earlier redo being dropped, two deletions in a row, and undo or redo with nothing to cross.

Each script runs on three shapes: plain text; paragraphs with their own alignment and italic block character formats, including an empty trailing paragraph; and runs in different fonts, colours and sizes. The shapes matter because the formats left after the deletion come from different paragraphs in each.

A second test pins down the style rule. Set a font and text, clear the whole register, then make it bold. Undo must bring the text back while the font stays bold, and the document's default font must equal the register's font. Then redo, append, and check that undo across the deletion is refused and the text is just the appended entry, since append probably ends the history as setText does.